The fast table view's header exposes a large block of private state and internal painting helpers, so any change to paint or scroll internals recompiles every user and widens the exported class's binary surface. Also, a delegate that animates (a flash or fade with no change in the data) has no way to tell the view that one cell's look has changed. With the paint buffer on, the old picture stays on screen. The view should hide its internals behind a stable interface. It should also let a delegate ask for a single cell to be redrawn, with the buffered copy dropped.

Right now the header declares everything the view uses. That covers the header pointer, the sorting flag, the row height, and the visual-column bounds. It covers the remembered first and last shown columns, the "was first / was last / was at minimum / was at maximum" flags used to keep the trader's place, and the viewport margins. It covers the paint buffer pointer, the last row count, the shown scroll value and the delegating model. Next to these sits a tiny inline QTableFastViewPrivate, holding only an offset and a back pointer, owned by a raw pointer that the destructor deletes. Several helpers are private member functions declared in the public header: cellRect, renderCell, bufferCells with its FreshCell struct, shownColumn, visibleRowCount, lastVisibleRow and valueShowingLast. Every tweak to how rows are painted or how the place is kept touches the exported header.

I want a proper d-pointer. All state moves into a private class in its own private header, held by a QScopedPointer and reached through Q_DECLARE_PRIVATE_D(m_d, QTableFastView), so Q_D works in the implementation. The inline accessors (header, rowHeight, isSortingEnabled, isPaintBufferEnabled, paintBuffer, viewportMargins) become out-of-line functions that read from d. The paint buffer is currently constructed in the initializer list with the view as parent; it probably belongs inside the private class now. I considered keeping the existing small private struct and just adding fields to it, but the real win is moving the geometry arithmetic and the row painting out of the view class. Row-height arithmetic and column walking can become a value type describing the rows and columns as they stand, exposed through a public geometry() accessor. Painting a row across the visible columns, including the buffered-cell path, can become a separate row painter, made a friend so it can reach the view's protected and private parts. The place-keeping logic can likewise live in its own piece.

The painter needs cellIndex, so it moves from private to protected, with a comment saying it goes through the model's own mapping where there is one. I also want a private repaintAll that empties the buffer and repaints, for cases where every cell's look may have changed.

For animated delegates, the view also implements an ICellRepaint interface, declared with Q_INTERFACES so a delegate can qobject_cast its parent view and call repaintCell. It is a public slot, so it can also be connected to a timer. Its job is to drop that one cell's buffered pixmap and update its rectangle. It must do nothing harmful for an invalid index, a row scrolled out of view, or a hidden column. It must respect the view's own mapping of the index through the delegating model.

On destruction order: the destructor body still disconnects the header and removes the event filter before the base destructor hides it, now through d->header, and the scoped pointer frees the private part afterwards. The out-of-line destructor already exists, which QScopedPointer needs for a forward-declared type. setHeader now works on the local parameter after storing it in d, which reads more cleanly. Every use of the old members in the implementation has to go through Q_D, and subclasses that touched protected members still need a look, though the removed members were all private.

Tests should pin down that behaviour is unchanged: keeping the place at top, bottom and middle as rows arrive, and scrolling and insertions. They should check that geometry() agrees with rowHeight() and the header's visible columns. They should check that qobject_cast to ICellRepaint succeeds on the view. With the paint buffer enabled, repaintCell should drop exactly that cell's entry and cause a repaint of it, while neighbouring cells stay buffered. An invalid or off-screen index should be harmless.